Corvane ignores addresses given on the command line, and starting it again opens a second, separate browser. Addresses passed at start-up should open in tabs, and a later start should hand its addresses to the Corvane already running and bring that window forward. The exception is when a new window is asked for.

Today run only sets the identity, builds the QApplication, sets the window icon, loads frmWeb and enters the event loop. argv is never read for addresses, and nothing notices that another Corvane is running. I want to parse the command line first under a plain QCoreApplication. That way --help, --version and a hand-over to a running instance need no screen, and a second start exits without starting the engine. Only the arguments before "--webEngineArgs" belong to us, so the header gets a private programArguments that cuts the list there. If the hand-over gets no answer, I warn on stderr and start another instance. If there is no program to hand to, I start normally. With --new-window I skip the hand-over, and a failure to listen stays quiet, because the running program keeps its socket.

The first start opens its addresses in place of the first tab. Handed-over addresses are appended after the last tab, or the home page if the list is empty, and the window is un-minimised and raised. That logic goes into a private openHandedOver taking frmWeb, which needs a forward declaration and a new openAddresses on frmWeb. For tests that start the real program, reportTabs prints the selected index and every tab's address when CORVANE_REPORT_TABS is set. Tests should pin down the tab order, which tab is selected after the first start and after a hand-over, the empty hand-over falling back to the home page, and --new-window starting a separate process.